The laws-and-decrees map and the transfers report each build their document through a single function whose page-progress argument is optional. Callers that only want the document should have a plain one-argument form. The report window must still learn of each page as it is laid out.

Today DocumentoMapaLeisDecretos takes the map and an AndamentoPaginas that defaults to empty in the header, and hands both to MontaDocumento. The default works only at call sites written out in full. Once the function is used by address, for example &relatorio::DocumentoMapaLeisDecretos handed to JanelaRelatorioEntidade::EtapasDe, the default is lost and the callable always has two parameters. Overloading the name with a one-argument version would make that address ambiguous. So I keep DocumentoMapaLeisDecretos as a one-argument function that forwards an empty andamento. I put the progress-reporting form under its own name, DocumentoMapaLeisDecretosPorPagina, which is the one the preparation step passes to EtapasDe.

DocumentoRepasses has the same shape and gets the same split, so the two reports stay alike. Other callers that pass an andamento explicitly to the old names will no longer compile and need a look. A test should check that the plain form and the per-page form with an empty andamento produce the same document. It should also check that the per-page form reports every page.